The truth rules for comparisons and logical operators (EQ, NE, LT, LE, GT, GE, OR, AND, NOT) are written out separately in the value executor and in the derivative evaluator. They agree today, but nothing keeps them in step, so a later edit could let the two evaluators give different results for the same expression. The wanted outcome is one shared definition used by both.

In DoubleDerivativeEvaluator::binary, each comparison and logical case sets its own result: 1 or 0 for the value and 0 for both derivative slots. Executor::observation repeats the same nine rules on its own operands a and b. Both treat a value above 0 as true for OR, AND and NOT, and NOT reads only the first operand. Because the rules are duplicated, a fix to one, such as a change in how truth is read, would not reach the other. I'll put the rules into one constexpr template, logical_operation, in the shared header next to is_function. It takes T so that any evaluator type can use it, fills a bool truth, and returns whether the op is logical at all. Both call sites then merge their nine cases into one case block that calls it and maps truth to 1 or 0. Here the derivatives stay 0. Neither call site uses the return value, since the case labels already cover the same ops.

A test should check that, for each operator, both evaluators give 1 or 0 identically. It should include equal operands, negative operands and 0 for OR, AND and NOT, where 0 must count as false. It should also confirm the derivatives stay 0. Any other evaluators in the project that handle these ops probably need a look too.